Confirming an advance on the row panel uses its own rule for what counts as an amount. That rule does not match how the lists and validation convert the text. Confirmation should refuse only a text that is no number, and the message should show the text that was refused. Validation should leave as stored exactly the advances whose amount is no number, so the panel and the advances table agree on what an amount is.

Today cmd_Ok_Click trims the field and calls IsConfirmableAmount. That function converts the text with regional_->ToNumber, rejects a negative value, and counts digits: at most 5 before the first non-digit character and 2 after it. When the check fails, a fixed message about those limits appears. StoredNumber is a separate from_chars parser. So the gate on confirm is a second definition of "amount" that sits beside the conversion the lists actually use, and the two can disagree. I want one path. Under ResumeNext I build the cell exactly as it will be stored, as PadField of FormatFixed2 of ToNumber, with width 9. If that conversion raises, I show kInvalidAmount followed by the text, keep focus on the field and stop. This lets me drop IsConfirmableAmount, StoredNumber and the charconv include.

The rest of cmd_Ok_Click should probably write that cell rather than convert the amount again. I still need to check whether negatives or long integer parts now pass through, and what the table does with them. In the hostile-record test, the list of rows that must keep their exact stored text changes to the advances whose amount is no number. The "12,50" remark goes, and the header comment should say the same thing.